Loading the comprehension content works only against the database file on this computer. Each text's ID comes from the file engine's last-inserted row, so a class server store cannot be loaded with reading texts and their questions. Both stores should load correctly, and each question must point to its own text.

Today LoadComprehension prepares "INSERT INTO DarkText (Text_) VALUES (?)" as a TDbStatement. For each text it binds, steps and resets that statement, then reads db.LastInsertRowId(). That id goes into every DarkQues row as the text's ID. The connection is now moving to being either the encrypted file or a class server. On a server, "the last rowid" is not how a new row's key comes back, so that call cannot be trusted there. TDbTable::InsertRow is already being changed to hand its work to the connection's Insert, passing the table name, its field definitions, the plain column names and the values, and getting the new id back. I'll do the same here. I'll get DarkText's fields once from SchemaTable and call db.Insert with the single column Text_. That is better than writing server-specific SQL in this loader, because the connection knows which store it holds and which field is the row id.

The DarkQues insert stays a prepared statement for now. It supplies ID explicitly, so it probably needs no generated key. I should still check that its plain SQL runs on both stores. A test should load sample content and check that each question's ID matches the id of its own text row, text by text, on both stores.